When the host closes the view that the plug-in's panel sits in, the panel's windows are destroyed along with it. The plug-in should survive this. The next click on its button should show the panel again, inside the host's new main view. The tree should be rebuilt from the current scene, and branches the user had opened should still be open.

The panel's windows are children of the host's main view, so destroying that view takes them down without the plug-in closing its panel. I expect the plug-in still holds on to a dead window handle, or to the old main view it was first placed in. A left click on the button would then try to show something that no longer exists, or would not place the panel anywhere. The fix is to notice that the panel's window is gone, by checking it or by reacting when it is destroyed, and to forget it. The next left click should then look up the host's current main view and build the panel there. Caching the first view's handle would fail whenever the host swaps views.

What the user sees in the tree should live in the plug-in, not in the destroyed control. That means the rebuilt tree must reflect objects created in the meantime, and the open branches must come back. The test replaces the main view after expanding everything. It checks that no panel is reported, then adds a camera. It then expects the left click to return 1, a visible panel inside the new view, and the new object in the tree. Finally it deletes that object, clicks again, and compares the dump with the one taken before.